Neither percolation-stats nor its plot helper, percolation-stats-plot, can say which version it is. Both should answer --version and -V with a single line giving the program's name and the project version, exit with status 0, and print nothing to stderr, so users and bug reports can identify a build.

Right now percolation-stats parses with CLI11 and catches only CallForHelp and ParseError. The helper's main only knows the "scaling" form or the eight positional arguments passed by percolation-stats plot, and it rejects anything else with "is started by percolation-stats plot". I'll register a version flag on the CLI11 app and catch CallForVersion beside CallForHelp so that only the leader rank prints it. The helper has no parser of that kind, so I'll check for exactly one argument equal to --version or -V before the other dispatch. Both programs build their line with a shared versionLine. That needs the helper's name in a header, so the Helper constant moves out of the anonymous namespace as PlotHelper.

The test runs percolation-stats from the directory that holds PERCOLATION_STATS once with --version and once with -V, and percolation-stats-plot once with --version. It checks exit code 0, stdout of exactly "name PERCOLATION_VERSION\n", and an empty stderr.